When a buddy chat window opens, its two advertisement panes request their content from the forum right away, inside the window's constructor. That delays the window and its incoming messages behind the ad requests. The window should appear and show its messages first, and the ads should load afterwards without getting in the way.

Right now the BuddyChatDailog constructor checks whether SessionInfo's site URL begins with http:// or https://. If it does, it calls setUrl on m_ad1 and m_ad2 straight away with the plugin.php ad_show address for buddy_chat_ad1 and buddy_chat_ad2. Any other site hides both panes. So those ad loads start while the dialog is still being built, before it is shown and before any messages are appended. Other work also tightens how much one turn spends on delivering messages, and I don't want ad loading to compete with the window's first paint and first messages.

The lightest fix is to defer both setUrl calls with a zero-delay QTimer::singleShot, with the dialog as the context object. Using the dialog as context means the call is dropped if the window is destroyed first. The lambda captures site by value because it is a local variable. I'm deliberately not moving the loads to showEvent: that fires again on every re-show and would reload the ads each time. The branch that hides the panes stays as it is. This needs the QTimer include. A test should check that the ads still end up loaded once the event loop runs, and that the window opens with the ads not yet loaded.